Dates read back from a results archive have to be right for every row. Each saved date should come back with the same wall-clock date and time it was saved with, and with the UTC offset that the local time zone gives on that day. That must hold in winter and in summer time, on both sides of the spring and autumn clock changes, and when the program is later started in a different time zone. Reports and exports depend on these dates, so a row that comes back an hour off or with a stale offset is a silent error in the user's data.

Going by the test's own comment, reading the archive works out the local time's offset once per hour of archived time and then checks it on every row, rather than doing a full local-time conversion for each row. That is probably much cheaper on large archives, but it brings the kind of bug that only shows at the edges. A cached offset can be carried across a daylight-saving change. It can also outlive a change of time zone between one open of the archive and the next. The archive seems to store a plain date and time with no zone, so the only correct result is that wall clock taken as local time in whatever zone the process runs in now. A small offset mismatch that the lookup misses would shift every row in that hour.

I am adding a test that pins this down instead of trusting the per-row check. It creates an archive and saves five rows with TZ set to Europe/Rome. There are two ordinary dates, one in winter and one in summer. There is 01:59:59 on 30 March 2025, the last second before the clock jumps to 03:00, and 03:00 itself, the first second after. There is also 03:30 on 26 October, just after the autumn fallback, so it is unambiguous winter time. It then reopens the archive read-only three times, under Rome, UTC and Rome again. Each time every row must equal a QDateTime built from the same date and time in the current zone, and its offsetFromUtc must match too. Equality alone is not enough, because two values can be the same instant with different offsets.

The UTC pass checks that the result follows the zone the reader runs in, not the one the archive was written in. The second Rome pass catches any cached state from an earlier open that did not get reset.

The test changes TZ through the environment, so a scope guard puts back the previous value, or unsets it if it was unset, so later tests are not affected. It depends on zone data being installed, so it skips when the Europe/Rome zoneinfo file is missing. Whether Qt picks up a TZ change inside a running process still needs a look on the Qt version we build against. If it does not, the test cannot exercise the zone switch.